The C++ sources are formatted inconsistently. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented in others. Braced initializers are sometimes written without inner spaces and sometimes with them. Short case labels share a line with their return. Long lines run past the width the project uses. The code should be reformatted to a single consistent style, with no change in behaviour, so that diffs stay small and reviews stay readable.

The TIFF splitting code is one of several places where formatting drifted. `WritePart` and `TiffSplitter::Split` align their continuation parameters under the opening parenthesis. The `CTiffFile::OpenForWriting` call packs its options as `{TIFFIsBigTIFF(...) != 0, ...}` without inner spaces, and it breaks after the opening parenthesis of the call. The `TiffDirectoryCopier::CopyDirectory` call, inside the `||` condition, aligns its trailing `count` argument under the first argument.

The rule I'm applying everywhere is the same. Continuation lines get one fixed indent instead of alignment. A long assignment breaks before the `=`. A long call breaks after its opening parenthesis, with the arguments on one indented line. Braced lists get spaces inside the braces. Case bodies go on their own lines. Blank-line runs collapse to a single blank line.

I'm doing this as a whole-tree pass, not by touching only this file. Fixing one file would just move the inconsistency somewhere else, so the TIFF encoder, the JPEG 2000 source and the Qt reader source get the same treatment. This file changes only in whitespace and line breaks: the tokens, the error text "page %1 cannot be copied" and the control flow all stay exactly as they are. No new test is needed. The existing split tests should still pass, and the build should compile identically.